On the order worksheet window, the print buttons do nothing. Clicking cmdPrintA, cmdPrintB, cmdPrintC, cmdPrintD, cmdPrintF or cmdPrintLetter is accepted and then ignored, so staff cannot print the summaries or the delivery notes and letters. The quantity check also has no way to report back to the user. Each print button should run its report for the current selection. The summaries should appear in the report preview window, and each delivery-note run should open on a fresh blank preview. Any problems should be reported through the window's usual message area.

Right now `fmDPX703::cmdPrint_Click` receives the button name and drops it through `Q_UNUSED`. A comment says the summaries and delivery notes are laid out elsewhere and take `selection()` and the notifier. That is why every print button is inert. Separately, `cmdCheckSCQty_Click` calls its worker with only the worksheet, so the check cannot say anything to the user. The window already builds `m_notifier` in the constructor, so what's missing is the wiring, not the infrastructure.

I'll dispatch on the button name through a static `QHash` from name to a plain function pointer with the signature `(const Selection&, Notifier&)`. All six commands share that shape, so one table keeps the mapping in one place and avoids a long if/else chain on strings. `commands.value(button)` returns a null pointer for an unknown name, so a button missing from the table does nothing rather than failing. That matches today's behaviour for anything not yet wired. `cmdPrintB` maps to `fmDPX0509_cmdPrintB_Click`, whose prefix differs from the others. It's unclear why, but its signature matches, so I'll reuse it as it is. The check-quantity worker gets `m_notifier.get()`. Its signature has to accept a notifier pointer, and that still needs a look.

The commands need somewhere to draw. In the constructor, after the notifier exists, I'll call `installSummaryPreviewWindow()` for the summaries. I'll also set `notePreviewFactory()` to `windowNotePreview<frmVSPBlank>()`, so each note run opens a new blank preview instead of drawing over an earlier one. This brings in the delivery-notes, preview and summary-report headers.

These reports probably read one record set while querying another, for example looking up material details per order row. On PostgreSQL a forward-only `QSqlQuery` streams rows from the server, and a second query on the same connection silently ends the first one's rows. Reports built that way would then come out short with no error. So the connection layer should stop opening forward-only result sets for the QPSQL driver and keep them forward-only for other drivers. The backend test should pin this down: insert 40 rows, and while iterating them, run a count query inside the loop. Every row must still be visited. Beyond that, a test should check that each button name reaches its command with the current selection, and that an unlisted name is a no-op.